The colour pipeline only understands a monitor as one of three built-in choices (sRGB, Adobe RGB, DCI-P3). A user whose display has its own ICC profile cannot have slides converted for it. Exporting a show back to sRGB also only works from one of those three. The colour transforms, the transform cache and video export should accept a monitor given as the actual profile data, with no profile meaning sRGB. The built-in choices should keep working unchanged. Two monitors with identical profile data should share one cached transform.

Right now `colour_transform_create` takes a `MonitorProfile` enum, and a local `monitor()` helper maps it to an lcms profile. AdobeRgb and DciP3 open their embedded bytes, and anything else falls back to `cmsCreate_sRGBProfile`. `colour_transform_shared` keys its cache on the enum together with the picture's profile bytes. `colour_transform_to_srgb` and `export_show_video` also take the enum. The enum is the limit here: there is no way to describe a monitor whose profile is not one of the three.

I want the monitor to be a byte vector everywhere, the same way the picture's profile already is. An empty vector means sRGB. The input and output sides then become symmetric, and I can fold both into an `open_or_srgb` helper plus a `create_transform` that returns null when either profile failed to open. That keeps the existing rule that a profile lcms refuses makes `colour_transform_create` return true with no transform. The cache key becomes the pair of monitor bytes and picture profile bytes. Identical bytes read from a file twice then hit the same entry, and another monitor gets its own entry. Keeping the enum and adding a "custom" variant with a side path seemed worse: two code paths, and a cache key that cannot tell two custom monitors apart.

For the built-in choices I add `builtin_monitor_profile(MonitorProfile)` next to `adobe_rgb_profile` and `dci_p3_profile`. It returns those vectors, or a static empty one for sRGB. Returning references to static data keeps the call cheap. Sources of the enum then translate at the boundary, with no enum sneaking back into imaging. The monitor-profiles include is no longer needed in the transform code.

Every caller has to follow. The export tests currently pass `MonitorProfile::Srgb` and `MonitorProfile::AdobeRgb` to `export_show_video`. They become `{}` and `adobe_rgb_profile()`. The wide-gamut test must also build its slide transforms with `adobe_rgb_profile()`, so pictures and export agree on the same bytes. The colour transform tests wrap their enums in `builtin_monitor_profile`. Other callers in the app, such as wherever the display's profile is chosen, probably need the same translation and still need a look.

One edge to watch: with this approach, an sRGB monitor is no longer a special case. It produces a real sRGB-to-sRGB transform, as before, since the old default also built one. A garbage monitor profile now makes creation refuse, and the cache remembers that refusal per byte key. A new test should pin the cache behaviour. It reads the Adobe RGB ICC file, then asks again with a fresh copy of the same bytes and expects the identical handle. DCI-P3 bytes should give a different handle, and empty bytes should give an sRGB one. Exactly three transforms should be created. The existing export tests should confirm that the signature change leaves output identical.